Installing a finished glyph build into the list model also pops up the "not supported" failure alert. Callers cannot decide when, or whether, that alert shows. A window needs to clear the count label first, and tests need to see the alert without a dialog. Installing the table and reporting the failure should be separate steps.

Right now applyGlyphBuild gets alertExplanation() from the result and installs the table into the GlyphListModel. When the explanation is not empty, it calls AlertSink::show with GlyphTableTexts::notSupported(). That makes the install step depend on a UI side effect. The new glyph-list pane wants to empty the count label before any alert appears and then leave the showing to the window. The simplest fix is to let applyGlyphBuild only install the table and return whether the build is complete. A separate pure function, glyphBuildAlert, returns a GetFontInfo::BuildAlert: empty when there is no explanation, otherwise the message and explanation. I reuse the BuildAlert type from getfontinfo.h rather than adding a new pair type, so the header now includes that file.

I read alertExplanation() before the table is moved out, so the caller has to compute the alert before calling applyGlyphBuild. The window's makeGlyphList then shows the alert itself. The build test helper can record the returned alert while a sink stays installed. Tests should check that the sink sees nothing from the builder. They should also check that a failed run gives exactly the notSupported message and its explanation, and that a complete build gives an empty alert.